When a new purchase order is saved, the record it is tracked under is built from the supplier's name and each line's SKU, or its name when the SKU is empty. That same text is also what the screen shows for it. So a second new form for the same supplier and parts is not reliably recognised as the same order, and the label shown is a long list of codes. A new order should be identified by its supplier and parts themselves. It should be shown to the user by supplier name and number of items.

Today, rekamanForm returns the draft's code when the form has an id. Otherwise it builds one string: "PO baru", " ke " and the supplier's name, then the lines' SKUs (or names when the SKU is empty), sorted and joined in parentheses. That string serves two jobs. It is the identity that ties a new order's draft and its sending into one record, and it is the text a person reads. Because the identity rests on names, two suppliers with the same name collide. A line's name is free text, so the same part can produce different keys.

I will split the two jobs. The identity for a new order becomes a prefixed key of the supplier's id and the sorted part ids, so any new form for that supplier and parts maps to the same record. The readable label comes from a separate namaForm: the code for a draft, otherwise the supplier's name and the item count formatted with format::angka. It is passed as the new nama field of TanpaId next to rekaman. The purchase, transfer and expense screens get the same kind of key. With no supplier chosen, the id part is simply empty, which keeps the key well-formed. Repeated parts stay in the list, so duplicates still count. batalForm should call the public pilih rather than _pilih. Selecting a row now probably has to go through the path that keeps the record state in step.

A test should show three things. Two new forms whose lines come in different orders give equal keys. Suppliers that share a name but have different ids give different keys. The label reads the supplier and the count, not the part codes.